Collecting search hits is slow when a word matches a very large number of records, on the order of 100,000. Every hit currently costs its own tree node in the directory's hit map. I want hit collection to get much cheaper without changing what callers see: hits still read in ascending record order, one per record, and a record that several groups match keeps the word of the first group that matched it. The randomized test that checks groups against plain list scans should also cover several groups feeding one directory, because that is where those rules matter.

Today `HitMap` is a `std::map<std::int32_t, std::string>`. `SearchGroup::collectHits` walks the first word's records forward and calls `try_emplace` with a hint into it. That gives one allocation per hit, plus a copy of the word string per hit. The header is being reworked so that hits are appended to a flat vector and ordered once, on first read. Each word is stored in a deque once per run of consecutive hits that carry it, and referred to by `string_view`. `collectHits` now walks the chain backwards so the appended run is nearly ascending, and calls `add`. A `std::unordered_map` would not help, because readers need ascending order.

That rework breaks the test `AgreesWithListScansOnRandomChains`. It builds its expected result as a `HitMap` with `emplace` and compares it to `directory.hits()`. The new class has no `emplace` and cannot be copied, and its hits carry `string_view` words. Rather than build the expected value through `add`, which would check the new class against itself, I keep an independent oracle. That oracle is a `std::map<std::int32_t, std::string>` filled with `try_emplace`, which is obviously right about order and about first-word-wins. I then turn the directory's hits into a vector of pairs with owned strings and compare that to the map's contents.

The old test ran only one group, so every hit had the same word and duplicate records never arose. The risky part of the new design is a record added twice by different groups: after ordering, the word added first must still be the one kept. So each round now runs three lines into one directory, "A AND B AND C NOT D NOT E", "F NOT G" and "H AND I". Their random record lists are sized from `group.required()` and `group.excluded()`, which also covers a group with a single required word and one with no excluded words. The expected side is computed with `all_of` and `none_of` over the lists and credits `required()[0].word` only if the record is not already in the map. The `range` sweep across rounds makes the lists overlap often, so collisions between groups are common.